FINISH currently shows a FINAL draw that was already in the chat before this game's holds reached the machinekeeper, as if it were this game's result. FINISH should show only the machinekeeper's answer to these holds, waiting for it if it has not come yet, so players never see an older game's draw.

This test puts the FINAL line in the chat before START and only then holds and finishes. It passes only because FINISH takes whatever draw is already in the chat. Once FINISH insists on a draw that comes after the holds leave, that early line will be ignored as an older draw. The reels would then probably not spin, and the test would go wrong for the wrong reason. The rig's finish already sends the holds, and I am changing it to settle the clock, take the keeper's answer and post it only after that. So the test should pass its FINAL text to rig.finish instead of appending it by hand. The default draw is no win. Passing the 07 line keeps this test's reels as they were.

Appending after finish is the wrong fix: the answer has to be in the chat after the holds leave and before FINISH is clicked. The other rigs need the same move, and the chat-window test must settle before it appends. The test should still pin down that startEnabled turns on and finishEnabled turns off once FINISH reads the answer. It should also show that resetting the card during the spin leaves holds, visibility and the spin alone.